In the sandbox marketplace, the scripted buyer reads a seller's message after a fixed, time-scaled delay, which is about 30 ms under test scaling. UI tests that must see a sent message in its "sent, not yet read" state (one tick) become flaky on a loaded machine. Tests need to be able to lengthen that delay and then put the default back.

Today, when ChatStore::addMessage stores a seller's message, it records in m_readDueMs a read time of now plus buyerReadDelayMs(). That delay is static and scaled by QUILLO_TIME_SCALE, so a test cannot change it. settleReads later marks messages as read once their due time has passed. With a scaled 3 s becoming tiny, the one-tick state can go by before the UI ever shows it.

I want a per-store override: a member m_readDelayMs with a setter, where a negative value means "use the default". In addMessage, a non-negative override wins. A zero delay is therefore still valid. The override only affects messages sent after it is set, because due times are computed when a message is stored. I'd keep buyerReadDelayMs() static and not change it, since other code may call it. SandboxServer exposes this as an optional duration, with nullopt mapping to -1. The test cleanup resets it to nullopt so tests do not leak into each other. The two one-tick tests set 2 s.